Rig notices (radio silence, lost port, and failed rig commands) reach the main window's message label through wrapper methods on the main window and on Form1. Each wrapper does nothing but post to the shared notices state under a fixed source. This indirection ties the rig-control code to Form1 for no reason. Rig control, and the test setups that fake a rig notice, should post to the notices state directly. What the operator sees must not change.

Today MainWindow::SetRigNotice, Form1::RigNotice and Form1::RigCommandNotice are one-line forwards to App().State<Notices>().Set with kRigNoticeSource or kRigCommandNoticeSource. RigControlfrm calls them through App().Get<Form1>(), so one of its files includes Form1.h only to reach these wrappers. The main window already shows whatever the Notices state holds, through WireNotices and ShowNotices. The wrappers add a dependency and nothing else. I'll remove all three and call the Notices state directly from RigControlfrm in Command2_Click, PortLost, TellSilence, EndSilence, TellSetFailure, ChangeFrequency and ChangeMode. Those files include startup/notices.h instead. One of them no longer needs Form1.h. The other still includes Form1.h, probably for other uses. Form1's source drops its notices.h include.

In the fit-bench helpers, the three WithRigNotice… setups call window.SetRigNotice. They will set the silence notice through bench.app().State<Notices>() instead. Each still returns the window, and the lblDialog captions stay as they are. The tests should confirm that the label renders the same as before: the rig notice after a hint, after "Possible Duplicate!", and after the duplicate line. An empty text should still clear the notice.